When a parse error names a very long source file, the diagnostic line is cut to the line limit. That cut appears to lose the trailing newline, so the next message runs onto the same line. A cut line should still end with exactly one newline.

The existing LongMessagesAreCut test checks only an upper bound: the captured output is at most KRV_DIAG_LINE_MAX + 9 characters. Nothing checks what the line ends with once it has been cut. My probable cause is in the formatting of the location and message. When a long file name fills the buffer, the closing newline is the part that falls off, or an early newline and a later one both end up in the output. The fix belongs in the diagnostic formatting, not the callers, and that code still needs a look. It should reserve room for the newline before cutting rather than appending one after overflow.

The new test calls krvParseError with a 600-character file name. It pins that the output is not empty, that it ends in '\n', and that the only newline is the last character. It also checks that the "Error P102: " prefix and the start of the name survive. Last, it checks an exact length of KRV_DIAG_LINE_MAX - 1 + 6, so a regression in where the cut falls shows up.